When a label file holds a data table whose text cannot be decoded, loading drops it and the next save writes the table out empty. The rows are lost for good. A fault the file already had should never cost the user data. The undecodable table should be kept exactly as stored until the user deliberately clears or replaces the rows.

Today LoadFromText(QString&&) clears the table, decodes the Base64, and inflates the result. It also drops the input text once decoding is done. If inflation fails or LoadFromStream rejects the stream, it returns false and the table is left empty. SaveToText then writes nothing for a table with no rows, so the next save silently erases data that might still be recoverable. I could refuse to save the file altogether, but that blocks all other edits. Instead I'll keep the original text in a member, FDamagedText. IsDamaged() reports that the member is non-null, and while it is set SaveToText returns that text unchanged. None of the damaged content is used as rows.

The text must no longer be released early, because I need to move it into FDamagedText after a failure. Clear() and AppendRecord() both reset the member, since clearing or adding a row replaces the table. I'll also bound Inflate with TFileLimits::TableStreamBytes, and cap the record count at TFileLimits::Records instead of int max. Tests should pin down three things: a corrupt text loads as an empty, damaged table that saves back byte-identical; Clear or AppendRecord ends the damaged state; and empty text still loads cleanly and returns true.